Log lines often carry values that come from outside the agent: file names, trigger names, rendered destinations, server replies. When one of those holds control characters, line breaks or terminal escape sequences, the text goes to the console and to every other log sink unchanged. It can split one entry into several, fake an entry, or disturb the terminal. Every log line should be made harmless once, in one place, before any sink sees it, so that stdout, captured logs and any other sink all get the same cleaned text. Messages that need no change should pass through as they are.

Today `FanoutSink::sink_it_` takes the `log_msg` and passes it to each child sink whose `should_log` accepts the level. Nothing looks at the payload on the way. Each child has its own formatter; the stdout sink keeps its colour formatter because `set_pattern_` and `set_formatter_` on the fanout do nothing. So whatever text a caller formats into a message, including a file name with a newline or an escape byte, reaches the terminal and the other sinks byte for byte.

Every logger in this module writes through the fanout, so it is the single point that sees each line before any sink does. I could clean values at each call site that logs a path or a remote string instead, but there are many of those and it is easy to miss one. I could also do the cleaning in the formatter, but each child sink has its own formatter, so the work would be repeated in several places and could drift apart. Doing it once in `sink_it_` covers every sink, and the colour formatting still applies afterwards. I will expand the comment above the class to say that this is where outside values are made harmless.

The cleaning itself belongs in a helper, `safe_message`, which I include from the platform's log text header. It returns an optional string: empty when the payload needs no change, so the common case costs no allocation. I copy the `log_msg` and, when it does return a string, point the copy's payload at that string. The string is a local that lives until the loop over the sinks ends. That works as long as each child sink formats the message inside its `log` call and does not keep the view. The stdout and capture sinks probably do format inside `log`, but I should check that no asynchronous sink is attached. The level, time and logger name are untouched in the copy, so `should_log(out.level)` decides the same way as before. The exact rules for which characters get rewritten, and how, live in the helper. Here I only rely on its contract, not its details.

Other edits in this file are formatting only. The access specifiers get indented, the level switch in `LevelFlag` is spread out to one statement per line with the same names, and `init()` and the `stdout_color_sink_mt` construction are reflowed. None of that changes behaviour.

Tests should check the following through the log capture fixture:
- A message with an embedded newline or escape byte arrives as one line in the cleaned form, and every sink sees the same text.
- A plain message arrives exactly as written.
- The level text is still correct on a rewritten line.

The helper itself deserves its own unit tests for the characters it rewrites and for returning nothing when no change is needed.